The seek bar only reacts to a press: clicking jumps to that spot, but holding the left button and dragging does nothing visible, so there is no way to scrub to a place. Dragging should show the fill following the mouse and seek once, where the button is let go. It should not seek continuously, because each seek empties the output and restarts the decoder (for a stream, the connection).

Today SeekBar::render always computes extent_ from FillExtent(width(), lengthMs_, positionMs_), and mousePressEvent only emits pressed with the raw x, the width and the button. There is no move or release handling, so a drag shows nothing. I want the fill to follow the mouse while the left button is held. I'll keep that as a dragX_ column, -1 when there is no drag, and have render use it instead of the position whenever it is set. Then extent_ and fillExtent() report the target column during a drag.

Seeking on every move would stutter the output, so I only report the release, through a new dragReleased(x, width). A plain click is already handled by pressed. So I track dragMoved_ and emit dragReleased only if the mouse actually moved, which keeps a click from seeking twice. I clamp x to 0..width with qBound, because the mouse can leave the widget while the button is held. Moves at the same column are skipped so render isn't called for nothing. Moves without the left button held are ignored. On release I reset the state and render again, which shows the position until the next draw() catches up with the seek. The form connects dragReleased to a new ImageTrackPosMouseUp. Tests should check that a click alone emits no dragReleased, that the fill extent equals the clamped mouse x during a drag, that a drag emits the clamped x once, and that the fill goes back to the position afterwards.